The engine's apply request and reply are gaining replicated-analysis options and results: a replicated count, a partial-conjunction method, and a profile of points over u. The R bindings for apply() and apply_rows() need to keep building their requests correctly as the request grows. The R list conversion also has to cope with row collections in a reply other than the rules' rows. The R results should stay in step with the Python and JSON output, and current calls should return the same lists as before.

Today the R bindings build the apply request in both parvolane_apply and parvolane_apply_rows by positional aggregate initialisation: alpha, kFixed, alphaFixed and precision, in that order. The request now carries more members, such as replicated, pcMethod and profile. Positional initialisation then ties correctness to member order and leaves the new members set only by whatever defaults the struct gives. That is fragile. I would rather build the request from a single helper in the shared bindings code that sets each of the four fields by name. The Python binding calls the same helper, so the two languages cannot drift apart. In the R calls the arguments go through the same Rcpp::as conversions as now.

The second problem is in ListSink's operator(). It recognises a row collection only by std::is_same_v<T, api::RuleRows>. A reply that now holds another row collection, probably the profile's points, would take the scalar path meant for record fields. The JSON sink is moving to walk any collection through value.At(i). So I will detect rows by a requires-expression that checks value.At(std::size_t{0}) is valid, the same test the JSON and Python sinks use. RuleRows should still satisfy it, since the JSON sink's rows branch reaches it through At(i). I still need to check how the rest of ListSink handles the rows branch. It may need the same generalisation, so that it takes elements from At(i) rather than building RuleRowAt itself.

Tests should pin down two things. First, apply() and apply_rows() with only the existing arguments return exactly the lists they return now. Second, a reply that carries a profile converts to an R list whose points match the JSON output row for row.